The benchmark source that builds the sample records files does not match the project's automatic formatter. Its multi-line SQL calls and the path expression in rootWith are wrapped by hand in a way the formatter would reflow, so running the formatter over the tree rewrites this file. That means any later edit here picks up unrelated layout noise. I want the file laid out exactly as the formatter produces it, with the benchmarks building the same files and measuring the same things.

Today rootWith breaks the root path expression after the division operator, and every long exec call keeps the file argument on the opening line with the SQL string pieces aligned under it. In BM_growth the student insert is wrapped the same way. The formatter probably prefers a different layout when the arguments do not fit. It puts the whole initialiser on a line after the equals sign. It breaks after the file argument of exec, leaves the file on the opening line, and indents the string pieces beneath it. Because the file is out of step, running the formatter over the tree touches it even when nothing in it has changed.

The fix is to apply the formatter's output to this file and keep the logic unchanged. I could wrap the SQL blocks in formatter-off markers to keep the hand alignment. I don't want that: it leaves a permanent exception and the layout still drifts from the rest of the code. Rewrapping the literals differently, for example one literal per clause, would also change more than needed. The simplest stable result is whatever the formatter settles on, so the next run leaves the file alone.

The risk in a pure reflow is changing what the strings say. Adjacent string literals are joined by the compiler regardless of line breaks. The change only moves the split points between the pieces, never inside a piece, so the spaces at the ends of pieces such as "INSERT INTO " and "student " must stay exactly where they are. The history insert builds its SQL with std::to_string(changes) between two literals. Its continuation lines get a deeper indent under the concatenation, but the operands and their order stay the same. The counts stay as they are: the bound of 1000 on the student rows, the i % 100000 row id, and the comparison against changes. The DROP TABLE and VACUUM calls are untouched, as is the made cache keyed on the history flag and change count.

Other files in the same sweep need care beyond layout. In the history tests, the long expected JSON rows move into named constants. In the row encoding and comparison code, the lambdas stop capturing structured-binding names and use the pair members instead, which older language modes reject. The update of a student field also gets a real fix: it reads the old value only when the field is one the table has. None of that touches this benchmark, which only needs its layout brought into line.

There is nothing new to test here. What matters is that the benchmarks still build, and that the generated files have the same 1000 student rows and the same number of history rows for each change count. A formatter check over the tree should then report this file as clean, and a second formatter run should leave it unchanged.